When a chart section lists labels that the project's label table no longer has, the trend cannot show those entries. Pressing modify then saves only the rows that are on screen. The missing labels, with their stored zero and full scales, drop out of the section file without any notice. A user whose table is only briefly short a tag loses part of a saved section just by renaming it or adjusting its scales. The wanted behaviour is that saving puts those entries back where they were, keeps their scale texts, and tells the user which labels were kept as they were.

Today on_modifyData_clicked hands seriesSectionRows() straight to ChartSections::modify, which rewrites section n with whatever rows are on screen. showSection reads the section's entries, and any entry whose label the label table lacks never becomes a row. So the next save writes a shorter section, and nothing records what was left out. The cause is that the set of shown rows is all the save step knows about.

The fix is for the showing to remember each left-out entry together with its index in the stored list. I keep that on the section list item under its own user role, packed into a QVariant, so it survives until modify is pressed. Saving then merges the remembered entries back into the shown rows. I put the merge in ChartSections as a static helper, withUnshown, along with unshownToVariant and unshownFromVariant. That keeps it testable without a window. The alternative is to re-read the file at save time and diff it against the rows. That would muddle rows the user deliberately deleted with rows that were never shown, so I prefer recording what the showing actually skipped.

The edge cases are about order and bounds. Unshown entries may arrive in any order, so I stable-sort them by place and insert in ascending order. That way inserting one entry never shifts one inserted before it, and each lands at its original index. If the user deleted rows, a stored place can exceed the list. I clamp it with qBound to rows.size(), and the place actually used is reported back, so "4:x" after one row lands at 1. If the user has meanwhile added a label back to the trend by hand, the shown row wins and the stored copy is skipped. The kept list returns what was really put back, and the window stores that for the next save.

The window also needs to change. modify passes the merged rows, then stores the kept list back on the item. When the list is non-empty, the status bar names the section, gives the count of labels kept as they were, and lists them. loadChartSections should keep the opening message next to the section's message where it makes sense, and probably clear the datasheet table of the previous project.

The test is data-driven over shown labels, unshown "place:label" entries, the expected saved label order, and the expected kept places. The cases are: entries in their own places, entries given out of order, a place beyond the row count, and a label already shown again. Each unshown entry carries distinctive scale texts derived from its label. The test checks that those texts survive a round trip through the variant form and that shown rows keep theirs. It also checks that each reported place indexes the matching label in the result.